When a prediction, training or futures run fails because a field holds text that is not a number, only the generic error message appears, and the user must hunt for the bad field. After the message, the cursor should land on the offending field.

Today the catch block in the predict window's Command1_Click calls report_error and stops there. That one catch covers unreadable or malformed files, equal bounds, arithmetic faults and rounding overflow as well as bad fields, so the message can't point anywhere. I want the catch to look for a field to blame afterwards, using the same readability rule as the parsing: an empty Text counts as 0, so empty fields are skipped, and only the first non-empty one that won't read as a number gets focus on Neural3. If nothing qualifies, say because a file is missing, no focus happens. I'll share the helper with the futures and train windows rather than repeat the loop in each.

In the test for unused fields, the last UI event should be Focus on "Text4". A second case should clear Text[0] and put text in Text[6] and Text[9], and focus must go to "Text7", the earliest bad one, not the empty field and not the later one.